Saving a text that holds a line break, such as a name typed in the panel, breaks the profile file. The break ends the value early, and the rest of the text becomes lines of its own, which can look like new sections and keys. Each value must stay on one line.

Right now TProfileFile::WriteString converts the value to Latin-1 and passes it straight to WriteLatin1. The file is line-based, so any '\n' or '\r' inside the value ends it at that point. Whatever follows is read as further lines. A text like "Lobby\r\n[S]\nx=9" would then cut the name to "Lobby" and could put an x key in section S that nobody wrote. I'm fixing it in WriteString rather than WriteLatin1. WriteLatin1 exists so that raw bytes can be written unchanged, and what needs protecting is user text. I'll replace each CR and each LF with a blank. Escaping would change what older readers see, and dropping the characters would join words together.

A CR LF pair therefore becomes two blanks. The test should pin that exactly: "Lobby  [S] x=9" read back as the name, and x keeping its earlier value of 1. It should check this both in memory and after ToBytes and a reload. The header comment on WriteString also needs to say that line breaks become blanks.